When records are moved or copied between databases, the measurement mode chosen in the transfer settings is dropped. The decomposition lines therefore ignore it. The mode selected in the transfer dialog should reach the copy options so the lines honour it.

Right now `opciones_traslado` builds a `Copciones_traslado` from `Ctraslada`. It copies `meli` into `reservado`, `mdup` into `nueva_relacion`, forces `sigue_referencias`, and keeps a pointer to `modos`. `modos.mmed` is never transferred. Anything downstream that reads the measurement mode from the options therefore sees whatever default the struct carries, not the user's choice. The measurement field on the options struct probably doesn't exist in every build or every options variant yet, so assigning `o.mmed` directly would tie this file to that struct's exact layout.

I'll add a small template helper in the anonymous namespace. It assigns `mmed` only when the options type has such a member, using a `requires` check inside `if constexpr`. When the member is absent the call compiles to nothing. I need to make sure the options struct actually gets the `mmed` member and that the line-copy code reads it. A test should transfer records with a non-default `mmed` and check that the decomposition lines reflect it.